The tracker client's test sources, and a few neighbouring files, have drifted from the project's formatting style. Some lines run well past the usual width. The `using` declarations sit in no consistent order. Trailing comments and table-style case lists are aligned by hand, and unevenly. Every later edit then risks pulling in unrelated whitespace churn, and reviewers have to pick real changes out of layout noise. The files should be brought into the project's standard layout, so that running the formatter over them changes nothing. No test, message or behaviour should change.

The test file for the client pulls in its names through a run of `using` declarations. The `vorn::tracker` ones (`Client`, `ClientError`, `ClientOptions`, `MultipartForm`) come before the `vorn::testing` ones, which is not sorted order. Several statements are longer than the width the rest of the code keeps to. These include the `EXPECT_EQ` on the formatted "HTTP {} from {}/api/x: {}" message, the dry-run `what()` check, the loop over control-character tokens, and the `tracker.always` redirect call. The same holds for the transport-error expectation about the limit of 2000 bytes, and the `error_of` call whose lambda throws "disk full" and is split across lines in an odd hand-made shape. The comments on the `Case` struct in `GetRetryRuleByAnswer` are aligned to a wider column than they need. The case table in `AWriteIsNeverSentOnAsSomethingElse` has irregular padding. The chained ternary that picks `location` has one arm misaligned.

None of this is a bug. It is drift: the files were edited by hand without the formatter being applied, probably over several changes. The neighbouring test files for attachments/work items and custom fields show the same pattern, with out-of-order `using` lines and over-long `tracker.on` calls and case initialisers. The source that builds `ClientError` chains and debug strings has long `fmt::format` lines and a doubled blank line before the namespace close. So I want to handle them together rather than leave half the tree in one style.

I let the formatter decide the layout instead of hand-tuning each spot. Hand alignment is exactly what produced the uneven tables. It would also come undone at the next automated pass. That means accepting its choices even where they look less compact. When a brace-initialiser for a `Case` no longer fits, each member goes on its own line. So the "503 three times" and "truncated 503 body" cases break `std::nullopt`, `503` and `"c"`/`""` onto separate lines. The write-redirect table gets reflowed into aligned pairs, which moves entries between rows but keeps their order. Sorting the `using` declarations is a pure reordering and has no effect on name lookup here.

The risk in a change like this is altering meaning while moving text. I need to make sure every case table keeps the same elements in the same order. Aggregate initialisation is positional, so a dropped or swapped field would silently change a test. The ternary for `location` must keep the same branches: `To::Here` gives the relative path, `To::HereInFull` gives the tracker's full URL, and otherwise the other tracker's URL. The token list keeps its embedded-NUL entry built as `std::string("a\0b", 3)`. Its length argument matters, so I must not touch it. String literals that get split by line-wrapping must concatenate to exactly the same text. The "/api/endless" limit message is split with `+` between two parts, and both parts must remain intact.

Nothing else in the code should need to change, since no identifiers, signatures or includes move. The other test files and the error source get the same treatment in the same pass, so the tree is consistent afterwards. If there is a formatter configuration or a format check in the build, it still needs a look, to confirm these files are covered by it and not excluded.

For verification I rely on the existing tests rather than new ones. The whole suite should pass exactly as before, with the same test names and the same case counts. The meaningful check is that running the formatter over these files afterwards produces no further edits. I also compare the token stream before and after, ignoring whitespace, to confirm that only ordering of the `using` lines and layout differ.